The main window's "save drive parameters" action runs the quick-save storage command through a generic GUI background-task widget helper. The helper owns the worker thread, the stop request and the hand-back of the result. It works, but the frame depends on a widget-level helper for something the storage command layer should manage itself. I want the storage command to own its own worker run: start, stop and join. The frame should only start it, show the outcome on the GUI thread and report it. Behaviour must stay as it is today: busy cursor, success or failure message, no message when stopped, and the finished signal.

Today `CMainFrame` creates a `BackgroundTask` child in its constructor. `saveDriveParameters` captures `g_station` and passes the task two lambdas. The first calls `hx::RunStorageCommand(theComm, station, hx::kQuickSaveToDrive, stop)` with a stop token. The second restores the cursor, refreshes command states, shows a message unless the outcome is `Stopped`, and emits `saveDriveParametersFinished`. `busy()` null-checks the task pointer and asks `running()`. `closeEvent` calls `stopAndWait()`. All of the thread lifetime lives in a gui/widgets helper, and the frame still has to know how a storage command is invoked.

I'll hold a `hx::StorageCommandJob` by value and pass `start` only the command and a result callback. That drops the `BackgroundTask` and `StorageCommand.h` includes from this file; the header takes the include instead. The job calls back on its worker thread, so the callback must not touch widgets directly. It posts to the frame with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` and copies the result into the functor. The reaction to the result moves into a private `onDriveParametersSaved`, which keeps the lambda small and makes the GUI-side handling readable on its own. I keep a value member rather than another heap child. It has no null state, so `busy()` becomes a plain `m_storageJob.running()`. It is declared last, so it is destroyed, and per the header comment stopped and joined, before the other members.

Some edge cases need care. `closeEvent` now calls `requestStop()` then `join()`. A result may already be queued when the window closes. Because `this` is the context object, Qt should drop the call once the frame is deleted, but while the frame is still alive it still runs. `restoreOverrideCursor` has to run on every outcome, `Stopped` included, or the busy cursor leaks; the handler keeps it unconditional. The message is still skipped for `Stopped`, and the signal still fires with `result.succeeded()`. The old code pinned the station at click time via `g_station`. How the job now picks the station still needs a look, so that a station change during a save cannot redirect it.

A test should pin down several things. `busy()` is true while a save is in flight and false after. The finished signal arrives on the GUI thread with the right success flag. A stopped run restores the cursor, shows no message and still emits. Closing the window mid-save blocks until the worker has joined, and the handler does not crash.